The benchmark suite has no measure of selecting by words with the mouse: a double click on a word, then a drag to a row above so the selection grows word by word, with the repaints it causes. Everything else, such as undo, wrapping, navigation and copy, is timed against document size, so a slowdown in word selection on huge files or on one very long line would go unnoticed. I want this gesture timed across the same document sizes, and compared with a stock QPlainTextEdit, so that its cost is visible and a regression shows up as a changed ratio.

The benchmark file already times undo, wrapping, Ctrl+End/Home, Page Down and wheel navigation, copying and idle repaints. Each test builds an Editor at a document size taken from state.range(0), does its step, and calls settle() so the repaint is counted. RatioRegistration entries then turn pairs of results into readable ratios, such as "undo 16 MB no-break / 10 KB". Nothing in the suite presses a mouse button, so word-wise selection, where the editor has to find word boundaries around the pointer and extend the selection while dragging, goes unmeasured on any size.

I'll synthesize the events and deliver them with QApplication::sendEvent to the viewport instead of the editor widget, since the scroll area's viewport is what receives mouse input. A small helper builds a QMouseEvent with the right button and buttons state. A move carries no button but still holds the left one, and a release holds none. That needs the QMouseEvent include. The gesture is press, release, double-click at a word, then a move to a point 140 pixels left and 40 up, then a release, then settle(). Sending a real press, release, double-click sequence copies what Qt gives a widget, so the editor's double-click handling takes its normal path. Calling some internal select-word function directly would skip hit testing and the drag logic I actually want to time.

One trap: if consecutive iterations press at the same spot within the double-click interval, a press after a double click can be taken as a triple click, which selects a line or paragraph and measures something different. To avoid that I alternate between two points, (200, 60) and (320, 110), by step parity. The two points and their drag targets have to stay inside the viewport for every document size, so the stock box gets a fixed 553 by 401 size to match, which I assume is the Editor's viewport size. That still needs a check. On the no-break document a "word" may be the whole line. That is exactly the case worth timing, and it probably depends on the wrap mode, so the stock box uses WrapAtWordBoundaryOrAnywhere.

For the editor benchmark I use DenseRange(Small, NoBreak) so all sizes run. The stock QPlainTextEdit runs only on Small and OneLine and is fixed at 20 iterations, because on a 1 MB line it is probably slow enough that letting Google Benchmark pick the count would take far too long. The fixed count changes the result name, so the ratio lookups have to use "stockWordDrag/0/iterations:20/real_time" and the /2 variant. Getting that string wrong would probably just make a ratio vanish, not fail, so I'll check the report actually prints them.

The ratios I want are view against stock for 10 KB and the 1 MB line, then 100 MB, the 16 MB line and 16 MB no-break, each against 10 KB. The indices 0 through 4 assume the size enum order Small, Large, OneLine, LongLine, NoBreak, matching the existing undo and wrap registrations that use /0, /1 and /4. I'll confirm that against the enum before trusting the labels.

What the benchmark should pin down is that the whole gesture, repaint included, stays near flat as the document grows, with the big-file ratios close to 1, and that the editor is not slower than the stock box on the small and one-line cases. A quick manual run should also confirm that the drag really ends with a word-wise selection across two rows rather than a triple-click selection, or the numbers measure the wrong thing.